The main content window has become a grab bag. Besides the form, it directly exposes everything about the current upload batch (start time, per-platform progress, results, peak and displayed progress, cancelling and resetting a platform, completion checks, per-platform "is uploading" flags) and everything about drafts (saving, the current draft's ID). That makes the window hard to read and hard to test. Batch state and draft handling should each live in their own owned component reachable from the window, with behaviour unchanged. The end-to-end tests must keep passing against the new layout.

Right now the end-to-end tests, like the other window tests, call everything straight on the window. `saveDraft(false)` and `currentDraftID()` sit next to `uploadStartTime()`, `allDone()`, `allFailed()`, `partialSuccess()`, `uploadResults()`, `isUploading()`, `anyUploading()`, `progressFor(platform)` and `cancelPlatform(platform)`. The window is doing three jobs: holding the form, running the upload batch, and managing drafts. In the other test files the same flat surface also carries `peakProgress()`, `setPeakProgress()`, `displayedProgress()`, `resetProgress()` and one-off flags such as `igUploading()` and `lnUploading()`. That is where the sprawl shows most.

I am moving the batch state into a component the window owns and reaches through `run()`, and the draft logic into one reached through `drafts()`. The window keeps the entry points that belong to the form and the main action. `startUpload()` stays on the window in these tests, as do the validation accessors like `showTitleError()` and `focusedField()`. The upload button starts a batch, but the batch itself is the run's business.

I considered an alternative: keep the flat methods as thin forwarding wrappers on the window. That would leave this test file untouched, but it keeps the wide surface the refactor is meant to remove, and it gives two ways to ask the same question. Exposing the components directly and updating callers is cleaner. The per-platform flags go the same way. Rather than carry `igUploading()` and `lnUploading()` over, the run offers `isUploading(Platform)` next to the batch-wide `isUploading()`. That generalises to all four platforms and drops the need for a flag per platform.

In this file the work is mechanical: every batch query goes through `window->run()` and every draft call through `window->drafts()`. I also break the long `processEventsUntil(...) << notifications()` assertions over two lines, since the added `run()` pushes them past the line width. The assertions keep their meaning. The full-success test saves a draft, uploads to all four platforms, expects exactly one history event and an empty draft store, and after advancing the scheduler by 3s expects cleared results, no start time, nothing uploading and every platform back to idle. The partial test cancels LinkedIn while its status poll is in flight, expects `partialSuccess()`, a single event naming YouTube as failed, and after 10s still four results, with LinkedIn cancelled and YouTube failed. The credentials test expects `allFailed()` and inspects `progressFor` for each platform's raw error.

Outside this file, every caller of the old flat methods has to move too. That covers the batch and state tests, the form-reset test, and the main-window state code that computes overall progress, the window title and the main button face. Probably the view layer that binds per-platform cards does as well. I will grep for each old name to make sure none survive. The rest of the window has to delegate correctly: the form reset must still clear progress and the current draft ID, and a finished batch must still delete the draft it started from.

The tests themselves are the specification here. The existing end-to-end cases already pin down the behaviour that must not shift. There must be exactly one history record per batch. The draft must be gone after full success and `currentDraftID()` must be empty. The revert to idle must happen after the timed delay, and a cancelled platform must be recorded as cancelled rather than failed. Credentials must never leak into shown or stored errors. If they all pass unchanged apart from the access path, the split has preserved behaviour.